When a toolbar contains a separator added with a width of 0, the control draws it at its default separator width, but our own measurement counts it as zero. The size we compute for the bar then comes out smaller than what is actually painted. Rows break in the wrong places, the bar's reported extent is short, and the last buttons can be clipped or misaligned, especially on wrapped or vertical layouts. Measuring should match what the control draws: a zero-width separator should count as the default width everywhere the bar's size and wrapping are worked out.

Today `CTkCoolToolBar::ButtonWidthFor` returns `button.iBitmap` for a separator, and `MeasureButtons` reads `iBitmap` directly in three places. It uses it for the vertical step after a wrapping separator (the full value, or two thirds of it when `fullSeparators` is off), for the horizontal extent of a non-wrapping separator, and for advancing `x`. A separator inserted with `iBitmap` of 0 means "use the default" to the common control, which paints it at a nonzero width. Every one of those sums therefore falls short by that amount.

I plan to add one small helper that turns a separator's `iBitmap` into the width the control really uses. It returns `iBitmap` when that is positive, and otherwise the platform's toolbar default separator value, which comes from the platform toolbar header I now include. Both `ButtonWidthFor` and `MeasureButtons` will go through this helper, so the rule lives in one place instead of being patched at each read. Using `> 0` rather than `!= 0` also sends a stray negative value to the default, which is better than letting it shrink the measured size.

With `ButtonWidthFor` already giving the right separator width, the `x` advance in `MeasureButtons` no longer needs its own separator branch. It can just add `width`, which for a separator is the same value. This also removes a second, divergent copy of the separator rule. The step is still computed before the hidden check, but hidden buttons `continue` before it is used, so that order is harmless. Non-separator buttons are unaffected: their widths still come from the autosize or fixed-width path.

A test should build a bar with a separator added at width 0 and check that the measured size equals the extent the control reports. It should also confirm that an explicit separator width is still measured as given. For a wrapping zero-width separator, the test should check that the height grows by the default step, or by two thirds of it when `fullSeparators` is off. Hidden separators should still contribute nothing.